When a live query gives its key relation an alias in FROM (for example "FROM BB B JOIN AA A ..."), a key link written with the table name, such as "BB.ID", does not work. The server knows the table's columns there only by the alias, so every statement built from the link fails as naming an unknown column. That includes the key select, the re-read of a row after a post, the generated DML, and the seek for a row the buffer has not read yet. A table-qualified link should behave the same as one written with the alias or left bare. This should hold for both whole-row and keys-only fetching.

Today the dataset copies a key link into its generated SQL as the program wrote it. With "SELECT B.ID, ... FROM BB B JOIN AA A ..." and a link "BB.ID", the key select, the single-row re-read after an edit and the DML all say "BB.ID". The server rejects that, because once FROM gives BB an alias the bare table name is no longer a valid qualifier. Links written as "B.ID" or "ID" already work, so only the table-qualified form is broken.

I don't want to rewrite the entry in the key links list itself. The program gave it, and other code probably compares against it. Instead I'll add a translation step, TDA_Dataset::KeyLinkAsSelected, that every SQL builder calls when it writes a link. It looks for a dot outside literals using getLitSafeStrPos. If there is none, or the dot is at position 1 or earlier, the link comes back unchanged. Otherwise it takes the trimmed qualifier and consults the relation/alias list from RetrieveRelAliasList. If the qualifier already matches an alias name (the list's Names), the link stays as it is. If it matches a table (the Values), the qualifier is replaced by that entry's alias and the rest of the link is kept from the dot onward. For a table joined to itself, the first alias wins, the same rule the key relation uses. Comparison goes through CompareLinkIdentifier so that case and quoting are treated the same as elsewhere.

Checking aliases before tables matters. A query might alias some other table with a name that equals a real table name, and an alias always takes precedence in scope. A qualifier that matches neither list is left alone, and the server reports it as before.

Applying the translation in one place, the SQL builder, is simpler than patching each statement. The work is finding every site that emits a key link: the key select (GetSelectSQLForDBKEY and its neighbours), the refresh-one-row statement, the insert/update/delete generators, and the seek statement used by SetBookmark beyond the buffer. Each of those still needs a look so that none keeps the raw text. In particular the seek path swallows its failure and falls back quietly, so a missed site there would not show up as an exception.

For the tests, I'll take a join over BB aliased B and AA aliased A, with key relation BB and live requests. I'll run it with links "BB.ID", "B.ID" and "ID", each with whole rows and keys only. The open must raise nothing and the IDs must read 1 and 2. Editing NAME must post cleanly and re-read the joined ANAME, so the row shows "x a1". Deleting the last row must leave BB as "1:x" with AA untouched. The cleanup must cancel any pending edit and roll back.

A second test fills BB to 400 rows so the buffer does not reach EOF. It then sets a bookmark taken from a second, fully read query with the same SQL. It installs a swallowed-exception handler, which is why ExceptionBoundary.h is included. The test expects ID 400 and no swallowed messages, for both "BB.ID" and "B.ID", so the seek path is proven to use the alias rather than silently recovering.